The command line tab is bare for anyone who works with it for long. A command already sent has to be typed again from scratch. Command words must be typed out in full with no help. The message log cannot be searched. When the window is enlarged or maximised, the page keeps its fixed size.

I want Up and Down in the command box to recall earlier commands. The command word should be offered from the current device type's catalogue as it is typed. The log should be searchable. The page should stretch with the window. All of this should work without changing how the page looks at its default size.

Today the page builds its widgets at fixed twips positions. It connects the log's rowsInserted to a lambda that enables cmdDeleteList and calls showNewestRow. That function defers the selection while lsvMsg is out of sight, setting m_newestRowPending, and catches up from an event filter on the view's Show event. The header texts come from TextId::TimeColumn plus the column index, which only works while those four ids stay adjacent and in order in the enum. Nothing else is attached to the command box beyond the send button logic.

The log features (following the newest row, finding, copying, a clear request) are wanted on more than this page. So I move them into a shared LogTools object that owns the view's behaviour. It is paired with a LogFindBar. Once that object follows the newest row, the page's own showNewestRow and its pending flag, along with the Show-event filter on lsvMsg, become redundant and go away. The rowsInserted connection shrinks to enabling cmdDeleteList. The tools' clearRequested goes to deleteList. deleteList then sets following back on, since an emptied log has nothing to hold the view on. The find bar sits right of cmdDeleteList, where the page is empty, so hidden it leaves the layout unchanged. LogTools needs the Dialogs object, so the constructor gains a Dialogs& parameter, and its caller needs a look. While touching the headers, I replace the enum arithmetic with a small array of TextIds sized to MessageLog::ColumnCount.

For history, SendCommandLine records the text in a CommandHistory member before handing it to the session. An event filter on txtSend turns Up into older(current text) and Down into newer(), setting the text only when a step exists. It swallows both keys either way. This must not fire while the completion popup is open, because there Up and Down move through the offers.

For completion, I use a QCompleter over a QStringListModel fed by setCommandWords. Its mode is case-insensitive popup completion. I drive it by hand from textEdited rather than letting it attach to the line edit, because only the command word should be completed, not the whole line. That word is the text before the cursor, and only while no blank precedes the cursor. When the prefix yields exactly one match equal to the word, ignoring case, I hide the popup, because offering the word already typed is noise. Otherwise I open the popup with the first row current. Taking a word replaces everything up to the first blank and keeps the rest of the line. It then puts the cursor right after the word.

The tricky edge is Enter. QCompleter's own filter on its popup passes Enter through to txtSend. There it would fire returnPressed, which clicks cmdSend and sends a half-typed command. So I install my filter on the popup too. My filter is installed after the completer's, so it runs first. There Tab, Return and Enter take the current offer, or the first one if none is current, and the event is consumed.

The page also grows. A Layout::Growth records how each widget follows: the frames, txtSend and lsvMsg stretch; cmdSend follows the right edge; cmdDeleteList follows the bottom; the find bar and labInfo2 follow the bottom and stretch in width. setGrowth applies the difference from the default size. Tests should pin these points. The history file belongs in the core log tests; the Up/Down walk belongs in a window test. Enter in the popup should take the word without sending. Completion should replace only the first word. A word typed out in full should bring no popup. Clearing the list should resume following.